The hardening tests need to check how the program behaves at start-up when one of its built-in pictures (the background or the window icon) does not decode. That means checking that it names the broken picture and fails cleanly. Today there is no way to do this. picture() always reads the compiled-in resource and caches the result forever, so a test cannot feed it broken data. We want tests to be able to point a built-in picture at other data, while error messages still name the original resource.

Right now picture() keeps a function-local static map of decoded images keyed by resource path. It builds a QImageReader straight from that path and throws PictureError naming the path when the read comes back null. Resources are compiled in and can't be swapped, and the cache lives inside the function, so nothing outside it can redirect a picture or drop one that is already decoded. I'll move both the cache and a new path-to-source map into accessor functions in the anonymous namespace. picture() will then read from the mapped source when there is one and keep using resourcePath in the error. setPictureSource sets or clears the mapping, where a null sourcePath restores the picture's own data. It always erases any cached decode, so the next call re-reads. This is better than a global hook or an environment variable because it stays scoped to tests and needs no change to callers.

The header needs a declaration that notes the cache-forgetting. It should also warn that this must be called before any window exists, because images already handed out would go stale. A test should write a truncated copy of each built-in picture, redirect the picture to it, and expect the start-up error to name the resource path. It should then restore the source and check that decoding succeeds again.